Page windows such as the teacher's guide, the acknowledgments, and a topic's key facts and notes open slowly, because their first page is only drawn when the window opens. The menu or topic screen should get those pages drawn ahead whenever it comes to the front. That includes when a window over it closes and leaves it on top again, so it should not happen only when it is first shown.

WindowManager tracks a single m_front pointer that noteShown updates for every shown window except the backdrop. Nothing records what was beneath it. When unload removes a window, the manager has no way to know which window is now on top, so it cannot tell that window it has come forward. Window::showWindow can call a cameForward hook on show, but closing a page viewer that sits over the main menu would never fire it for the menu. So the menu's pre-drawing would happen once and then never again after the user comes back.

I'll keep an ordered list of QPointer<Window> with the last-shown window at the end. noteShown moves the window to the end. unload first checks whether the departing window was last, then removes it, and only in that case walks back from the end to the nearest window that is still alive and visible and calls cameForward on it. QPointer handles windows that were already deleted. closeAll clears the list first, so nothing gets woken while everything shuts down. The backdrop stays out of the list. A test should check that unloading the front window calls cameForward on the next visible window, that unloading a window further back calls nothing, and that closeAll calls nothing.